Removing columns from a large string grid, as ungrouping does, is slow: every remaining cell of every row is copied one step left, and the vacated cells are emptied one by one. Removing columns should close them up in one pass per row, with cell texts, objects and property ownership staying correct. A column put back afterwards should not need fresh storage.

Today RemoveCols walks each row, copies every cell from c + CCount down to c with CopyStoreCell, then calls EmptyStoreCell on the tail. That is one call per cell. The cell store only knows DeleteColumn, and calling it CCount times would still mean CCount passes. I want a bulk DeleteColumns(ACol, Count, Limit) on the store. It returns early if ACol is negative, Count is not positive, or ACol + Count exceeds Limit, and it skips rows shorter than ACol. A row no longer than Limit gets one range erase, clipped to its length. A row holding cells past Limit has the block up to Limit shifted left, the last Count slots before Limit reset, and anything beyond Limit left alone. Rows should probably keep their allocated room, so reinsertion moves cells within the same block. The grid reaches it through a protected DeleteCellColumns.

Cell properties record their owning column, so after the shift I reset SetOwnerCol for columns from ColIndex up to the smaller of the row's ColCapacity and oldAll − CCount. Tests should cover rows of mixed lengths, cells beyond Limit staying untouched, and emptied trailing cells.